Screen reader users cannot make sense of our hyperlink controls. A link is announced as a generic frame. Its caption is not read as its name, and its address is not offered at all. Assistive technology also has no way to activate it the way Enter or a click does. Links should be reported as links, named by their caption, described by their target, and operable through the screen reader's default action. This matters so that keyboard-only and blind users can follow them.

THyperLink derives from QFrame. It draws its own caption and handles press, hover and release itself, so Qt's accessibility layer describes it as a plain widget and has no text and no action for it. The fix is an accessible interface of its own: a QAccessibleWidget subclass with the Link role. It returns caption() for Name and href() for Description, and defers everything else to the base class. It also puts the press action first in actionNames(). When that press action is done, I call the link's own release path with Qt::LeftButton at a point inside the widget, QPoint(1, 1). That way activation runs the same code as a real click or Enter and does not duplicate the open logic. The release handler is private, so the header has to declare the accessible class a friend.

Qt picks the interface through a factory. I compare the class name against THyperLink's static meta-object and check isWidgetType() before casting, returning nullptr otherwise so other widgets fall through. I install the factory once, from a function-local static in the constructor. That needs no separate startup hook and happens before any link could be queried. A test should check that a constructed link reports the Link role, its caption as Name and its href as Description. It should also check that triggering the press action opens the link just as a click would.